Today a self-test run can pass even when the EtherCAT bus misbehaves during it. A board that drops out of OP and is repaired, a link that is lost, or a line that keeps losing frames all go unreported, because retried commands let the checks still succeed. Such a run should fail. The fault should be named in "[ERROR]" lines, with a second EtherCAT FAIL line and its own entry in the report, so that an unsound robot is not marked as passing.

Right now SelftestRun::Main checks the bus once, prints ethercat_pass and closes that check, and then runs checks_(*this). The verdict depends only on how many of those checks fail. During the run the controller's supervision repairs faults quietly, for example acknowledging SAFE_OP + ERROR and requesting OP again. A lossy line is covered up too, because a lost command is simply sent again. So the health of the bus while the test is running never reaches the verdict. I'll add CheckBusDuringTest and call it after the checks and after AbortIfInterrupted. That way an interrupt ends the run before any bus judgement. I want a separate function here rather than folding the bus judgement into checks_, because checks_ differs per program and this check has to run in every program.

The judgement itself lives in the bus_health header's BusFaultLines. It takes GetBusFigures() and a DcuInOp callback so each line can say whether the board is back in OP. When there are no fault lines, the function prints nothing and adds nothing to the report. Otherwise it opens a "bus" check, prints each line in red, joins the lines into the check message, prints ethercat_fail, and counts one failure. The failures variable can no longer be const. Tests need to pin these cases: a sound bus, and single stalls, that stay silent; boards named once each, in the order first seen; a lost link; the percentage line for a lossy line; and the supervised-run test, which now expects a fail verdict.